The offline interviewer code mixes naming styles. Functions such as classifyTurn, hasSubstance, exchangesOf and realAnswers use camelCase, and enum values such as TurnKind::Answer use PascalCase, while struct fields and the text helpers' measure results use snake_case. The offline module should follow one consistent snake_case convention, so callers and tests read uniformly and new code has a clear style to follow.

This header declares the turn-classification API. It has a TurnKind enum with PascalCase enumerators and four camelCase free functions. Exchange's fields (question, reply, kind, index) are already snake_case, and so are the measure fields the implementation reads, such as cjk_chars and ascii_words. The mismatch comes from the names only. Behaviour is fine. I am renaming the declarations to classify_turn, has_substance, exchanges_of and real_answers, and the enumerators to answer, question_back, repeat_request, refusal, closing and empty. The default of Exchange::kind stays the empty kind.

Renaming only this header would break the build, so the whole module moves together. The implementation's definitions and its anonymous-namespace helpers become snake_case. The calls into text helpers use the snake_case spellings replace_all and contains_any. The interviewer's Gap and Ask enums and its helpers follow the same pattern, and the tests call next_interviewer_turn, uncovered_points and job_points. Classification logic and thresholds stay untouched. Existing tests should pass unchanged apart from the identifier spellings, and that confirms the rename changes no behaviour. The comment here that still says "kind Answer" probably needs a look.